The test-image helper header for the tracking tests does not match the project's formatting style. Its standard includes are out of alphabetical order, and the render_dots_deformed signature is wrapped even though it fits on one line. It should be tidied to pass formatting checks, with no behaviour change.

The header renders Gaussian speckle dots analytically so the tracking tests can compare exact shifted or deformed copies. Two spots break the formatting rules. First, the standard headers start with cmath before algorithm, so the list is not sorted. Sorted, it reads algorithm, cmath, cstdint, random, vector. Second, the template function render_dots_deformed splits its parameter list (rows, cols, dots, field) across two lines, but the whole signature fits within the column limit the formatter probably uses. A formatter run would flag both.

I am only reordering and rejoining lines. The parameters, the kSigma and kReach constants and the fixed-point mapping logic stay exactly as they are. Reordering standard includes carries no risk, because none of them depend on each other. No new test is needed. The existing tracking tests should build and pass unchanged. Other files may have similar drift, so a formatter pass across the tests directory is probably worth doing too.